Several DSP sources in the engine each carry their own private copies of the same small sample helpers. These include setting clamps, flushing of tiny recirculating values to zero, sanitising input samples, taking the fractional part of a phase, and four-point Catmull-Rom interpolation. The copies are nearly identical but maintained separately, so a fix or tweak to one can silently miss the others and the units drift apart. I want one shared definition of these helpers used by the echo unit and its siblings. Audible behaviour and each unit's silence threshold must stay exactly as they are.

In the echo unit's anonymous namespace I currently define clampSetting, flushTiny with a hard-coded 1.0e-20f cutoff, safeInput (a null buffer gives zero, NaN gives zero, anything beyond ±1e6 is held there), and fraction. readTap also expands the Catmull-Rom coefficients c1, c2 and c3 inline before flushing the result. The space unit has the same block word for word apart from one comment. The slot code writes its own cubic out longhand, and the memory store keeps a private catmullRom with exactly the echo unit's coefficients. This is duplication waiting to diverge, and a shared header is the obvious home.

I put the general forms in a shared DSP header: flushTiny takes an explicit threshold, safeInput works on a single float, and catmullRom is the one from the memory store. The threshold is a parameter because the slot flushes against its own tinyLevel rather than 1e-20, and I don't want a single global silence level. Each unit keeps a thin local flushTiny that passes its named silenceLevel, and a safeInput wrapper that still handles the null-buffer case. That way the call sites in the echo unit don't change. clampSetting and fraction leave the unit files too. The echo and space units probably still call them, so the shared header has to supply them with the same semantics. NaN must still read as lo in clampSetting, and the clamp must keep the `value >= lo` comparison that produces that. I still need to check that unqualified calls resolve without ambiguity between the local wrappers and the namespace-level versions. The local ones are named the same, and their bodies qualify the call explicitly to stay clear of recursion.

The shared catmullRom uses the same nested form as readTap, so echo output should be bit-identical. The slot's expanded polynomial evaluates in a different order, so it may differ in the last bits. Tests should pin that interpolation at t=0 returns y0, that NaN and ±inf inputs map to 0 and ±1e6, that flushTiny zeroes values strictly below its threshold, and that clampSetting of NaN gives lo.